The candidate chooser needs a QWidget owner from whoever calls it. That ties the choosing of a row's candidate to Qt widgets. The list window's behaviour is moving into logic that knows no widgets, and that logic still needs to ask the user to pick a candidate. The chooser should take only a title and the candidates, and it should still show its dialog over the right window.

Today DialogCandidateChooser::Choose takes a QWidget* owner and hands it to QInputDialog::getItem as the parent. The base interface lives in window/list_chooser.h, so it is Qt-facing. The list window's logic is being pulled out into a ui layer (ui::ListLogic, ui::ListFace), and that layer holds the chooser through ListServices. It has no widget to pass as owner. So the interface moves to ui::CandidateChooser, and Choose becomes (title, candidates). The desktop implementation stays in window and finds its parent on its own.

I'll use QApplication::activeWindow() rather than storing a widget in the chooser. The main window builds one chooser and passes it in, and the list window that asks is the one the user just acted in. There may be no active window, and then it returns null, so the dialog is simply unparented and still works. The fakes in the tests must drop the QWidget* parameter. A test should check that choosing a candidate still replaces the row's answer and that cancelling changes nothing.